Deleting records is slow on tables with several indexes. Each delete changes every index's tree straight away: it removes the deleted record's key and, when the last record is moved into the freed number, renumbers that record's key too. A run of deletes therefore reads and writes the same index pages over and over. Deletes should batch their key changes so that each page is read and written once for all of its changes. The memory used must stay within the page cache's budget. A failure found while the batch is applied must still be reported and must leave the index usable.

Today DeleteRecord reads the last record when it differs from the one being deleted. It then calls IndexesAvailable, which opens every index through Zet00::IndexAvailable with the count check off, and marks the indexes unsettled. After that it loops over TIndexSlots twice. The first loop uses ChangeKey with false to delete the deleted record's key from each index. The second loop, used only when the moved record stays in place under number n, calls RenumberKey, which builds the key for `from` and `to` and calls IndexReplaceKey. Every one of these calls walks and dirties tree pages immediately. That per-key, per-page traffic is the cost I want to remove.

The index layer now keeps a queue of pending key changes per open tree and applies it in key order (rule 5 in the index header). The edit layer has to feed that queue instead of changing trees itself. The catch is in how indexes get opened. IndexAvailable now makes the slot's pending changes before it answers, so using it here would flush the queue on every delete and defeat the batching. I will open each index with IndexOpenForChanges, which leaves the queue waiting, and report kErrIndexDelete against the table path when one cannot be opened, as IndexesAvailable did. That helper then has no use here and can go, but I should confirm nothing else calls it.

Before any key changes, each index needs room in its queue, via MakeRoomForKeyChanges. I will fold the opening and the room-making into one step, PrepareKeyChanges. A delete without a move makes one change per index, and a delete with a move makes three: the delete, plus the renumber, which presumably counts as a delete and an insert. If making room forces a queue to be applied and that fails, the index layer has already reported the error and rebuilt the index. I just pass that error on and must not report it a second time. MarkIndexesUnsettled runs only when preparation succeeds, so the edit marks an index unsettled before it queues anything, as rule 5 requires.

For the key changes themselves I will replace RenumberKey with one routine, DeleteOrRenumberKey, that calls QueueKeyChange. A new number of 0 means a plain delete with no new key, which is probably safe because record numbers start above zero. The delete loop now uses this routine instead of ChangeKey. Whether ChangeKey still has other callers in the file needs a look. When QueueKeyChange does not answer kStatusFound, I report kErrIndexDelete against the index's own path, as before. With the queue on, the change waits and the answer is found, so a missing key only shows up later, when the queue is applied. With the limit set to 0, every change is made at once and a missing key fails right here, which is the plain path.

The rest of DeleteRecord stays as it is: the recordTouched and movedInPlace bookkeeping, and the loops breaking on the first error. One edge case matters. If a delete partway through the per-index loop fails, some of its changes may already sit in queues. That is acceptable, because the indexes are marked unsettled and closing without headers drops the queues.

For tests, I want to run the same sequence of deletes, both of the last record and of records from the middle, with the default limit and with a limit of 0, and check that the resulting index contents and header counts match. A small limit should force room to be made partway through a run. A corrupted index should show that the reported error and the rebuild happen on the call that applied the queue.